The procedural art code for the train, sewer walkway, column pipe and pipe bridge is long-winded. Nearly every shaded piece is drawn as two or three back-to-back rectangle fills: a base colour, then a lit edge, sometimes a dark edge, with the coordinates repeated each time. Colour constants also take one line each. The same shading idea ends up spelled out differently in many places, which makes the painters hard to read and easy to get wrong when edited. I want these painters shorter and more uniform, with every generated image staying pixel-for-pixel identical.

Right now the level 2 and level 3 painters shade a block by calling Canvas::Rect several times over the same area. For example, the train window glass is one Rect for the glass and a second for a three-row bright band at its top. The walkway's ground strip is drawn per column with a one-pixel highlight on the top row. The column pipe gets a base, a five-column lit strip on its left and a six-column dark strip on its right. The pipe bridge deck gets a four-row lit top and a six-row dark bottom. Every copy repeats x, y and width, and the dark strip's position has to be worked out by hand from the far edge (28 for the pipe, 22 for the deck).

The problem is duplication. The shading has two shapes: a horizontal slab with lit rows on top and optionally dark rows at the bottom, and a vertical post with lit columns on the left and optionally dark columns on the right. I plan to express these as two Canvas helpers, Slab and Post. Each takes the rectangle, the base colour, the lit colour and its thickness, and optionally a dark colour and its thickness. Slab puts the dark band at y + h − darkRows and Post puts it at x + w − darkCols, so callers stop doing that arithmetic. Both need to live on Canvas next to Rect. I still need to check whether anything similar already exists there before adding them.

I could write a single general "shaded rect" helper with an orientation flag. Two named helpers read better at the call sites, though, and match how the artwork is described: slabs and posts. I am leaving one-off Rects alone. That covers the legs' feet, the bolt dots and the rust wash with its 0.35 alpha, because folding them in would hide intent. In the same spirit I am grouping related colour constants into one declaration per family, such as the roof pair, the body/dark/stripe trio, and the window frame with lit and dark glass (with a short comment). The values stay exactly as they are.

Painting order is the edge case that matters. The original calls paint base, then lit, then dark. Where the bands could overlap, for example a slab shorter than litRows + darkRows, the later fill wins. So the helpers must paint base first, lit second and dark last, always as opaque fills, to reproduce the old output. The one-pixel-wide walkway columns are a degenerate case: width 1, height kHeight − top, one lit row. That still has to work when the height is small. A zero dark thickness must draw nothing rather than a stray line, so the default for the optional dark band should be zero thickness.

I also need to walk every converted call and confirm the arguments map one-to-one. Examples: the frame window at x + 3, 17, 28 by 26 with three lit rows; the pipe flanges at 3, y, 34 by 6 with one lit row; the pipe foot at 0, h − 8; the bridge legs as posts of width 4 with one lit column; the bridge fins as slabs of 4 by 30 with one lit row; and the ladder rungs in lev3_build_b_03 as kIron slabs with a kIronLit top row. Other places in the project probably do the same paired-Rect shading and could adopt the helpers later. Part of the same cleanup is already happening in the flight layouts, where repeated fill-and-texture sequences collapse into a builder.

The test that matters is image identity. I would render every affected PNG, including the train facade, the walkway, lev3_build_a_01_sec_collision.png, the pipe bridge and the sewer buildings, before and after the change and require a byte-exact pixel match. Unit tests for Slab and Post should pin down where the dark band falls relative to the far edge, that lit is painted over base and dark over lit when they overlap, and that zero-thickness bands leave the base untouched.